The editor draft announces every piece of its state through one generic flag signal. That signal lumps together loading, saving, and the side requests: sending a test email, resetting the link's UUID and deleting the draft. Every listener has to switch on the flag, even one that only cares about loading, as journal recovery does. The page store's busy properties read the same flag set. Loading, saving and side requests should each be reported on their own, so listeners can follow exactly what they need. The page store's loading, saving, test-email, UUID-reset and deleting properties must behave as before.

Today EditorPageStore connects to EditorDraft::flagChanged and switches over five Flag values. It forwards each one to loadingDraftChanged, savingDraftChanged, sendingTestEmailChanged, resettingUUIDChanged or deletingDraftChanged. Its five getters all call draft_->isSet with the matching flag. The draft itself is being split up. Loading now goes through a loader with its own listener, and autosave owns saving, which already feeds saveStatusChanged. The test email, UUID reset and delete move into a separate side-request object that reports a Request and whether it is running. The single Flag enum no longer matches how the draft is built, so the store has to follow the new surface.

Loading and saving are plain booleans now, so I connect EditorDraft::loadingChanged straight to loadingDraftChanged and savingChanged straight to savingDraftChanged, with no lambda. Only the three side requests still share one signal, requestChanged(Request, bool). For those I keep a small switch mapping sendingTestEmail, resettingUUID and deletingDraft onto the existing store signals. I could have kept a single merged enum on the draft so the store changes less. But that would force the draft to glue the loader, autosave and side requests back into one signal, and journal recovery would still need to filter for loading. The getters become isLoading(), isSaving() and isRunning(Request).

One point to check is that every Request value is handled in the switch. If Request gains a member later, a compiler warning should flag the missing case rather than the store dropping it silently. Timing should also stay the same. An old test expected sendingTestEmail() to be false straight after sendTestEmail() because the flag is set through the main queue. The side requests are created with the draft's main scheduler, so that probably still holds, but it needs a look. The loader's listener captures a raw pointer. The comment there says the loader never speaks to a draft that is gone, so the store's connection is fine.

Elsewhere, journal recovery's busy check and its follow connection move to isLoading and loadingChanged. Some store tests covering test email, UUID reset and delete-during-create are being taken out of the store's test file, probably to live closer to the side-request code. A test should still pin down that a test email emits sendingTestEmailChanged on and then off, and that the store's getters agree with the draft's state after loading, saving and each request.